When io_uring batch reading is required, a transient refusal for want of memory (ENOMEM, EAGAIN) is retried only during the one-time probe of whether rings work. A worker's own ring, which is larger and set up later, gets one attempt. On a busy machine that single refusal ends the program, even though a moment later it would have succeeded. Every ring set-up should get the same short, growing series of retries before a transient refusal counts as final. Behaviour where the ring is not required should stay as it is.

Today the retry sits in ProbeRing, which wraps RingRefusal. RingRefusal sets up a four-entry ring, checks for IORING_FEAT_CQE_SKIP and the needed operations, and tears the ring down. ProbeRing calls it up to five times. It does so only while Required() holds and the error is ENOMEM, EAGAIN or EINTR, sleeping 50 ms times the attempt number between tries. TBatchReader::Ring's constructor calls io_uring_queue_init_params directly with depth times four entries. It negates the result and passes it to RequireWhereAsked, with no retry. So the ring most likely to fail for memory, the per-worker one with more entries, is the one left unprotected.

I will move the retry down to the set-up call itself, into a helper, SetUpRing, that both RingRefusal and the Ring constructor use. Putting it around each caller would duplicate the loop. Keeping it around the whole probe would also retry the feature check, which cannot change between attempts. The helper returns a positive errno, or 0. That means RingRefusal returns its result as is, and the Ring constructor stops negating before RequireWhereAsked. BatchIoAvailable then calls RingRefusal directly, and ProbeRing goes away.

One subtlety is that io_uring_queue_init_params writes into params. It fills in features and offsets, and the kernel may adjust fields. A retry has to start again from what the caller asked for, so I copy params once on entry and restore it before each repeat. The loop keeps the old limits: at most five tries, only while Required(), and it breaks at once on any other error such as ENOSYS or EPERM. Those are lasting refusals, and retrying them would only delay the fallback. Where the ring is not required, the first error is returned straight away, so the optional path loses no time. EINTR stays in the retry set, although the old comments never named it. The comment on RingRefusal no longer needs to mention memory, since that case now belongs to the helper's comment.

A test should pin down a few behaviours. A worker ring whose first set-up fails with ENOMEM, and later succeeds, ends up ready when the ring is required. A non-transient error is not retried. When the ring is not required, a transient error is returned after a single attempt. The test should also check that a retried set-up gets the original flags back, not whatever the failed call left in params. Injecting failures into io_uring_queue_init_params probably needs a seam, which still needs a look.